Settling a receivable from the caisse's receivables tab is not reliable. When the reply to a settlement is slow, cut off, or comes back as an error page, the cashier cannot tell whether the money was recorded. Trying again can settle the same receivable twice, and the list can stay out of date. The amount offered is also rounded to whole francs, so a remainder with cents cannot be settled exactly. Each settlement should be recorded exactly once, whatever happens to its reply. "Règlement enregistré" should appear only when it really is recorded. The exact remainder, cents included, should be settleable.

Today `ReglerDialog` is built from a `Creance` and a callback that returns an `Api::Resultat`. The tests count calls to that callback. The amount field is prefilled with the remainder in whole francs: with 48 749,5 settled on 50 000 it offers 1251 and accepts 1251. A remainder of a few cents is therefore rounded to a whole franc, and it probably can't be settled at all when it is under half a franc. A refused settlement closes the dialog and shows the server's message, or "Erreur réseau" when no JSON came back. The list is then left exactly as it was, with only one read of `get_creances.php`.

The trouble is that an HTML 500, a time-out, or a connection cut after the server wrote the row are all treated as "nothing happened". The cashier retries, and the receivable is settled twice. Or the cashier gives up while the server did record it, and the list on screen is wrong. A write whose outcome is unknown has to be checked against the server before anything is resent or claimed.

So the dialog should take a `CreancesService` and drive the request itself rather than take a callback. Only then can it read the receivables before sending, resend only when the read-back shows the settlement is absent, and know whether it is busy. I'd rather do this than make the callback smarter. Every caller would otherwise have to reimplement the same check, and the tests could only count calls instead of looking at what the server holds. A successful transfer then reads `get_creances.php` three times: when the tab opens, before the settlement is sent, and once it is recorded. The existing test's expected count goes from 2 to 3.

For the refused case, an error page no longer means "Erreur réseau". If the read-back shows nothing was settled, the message becomes `Api::WriteText::absent`. In every refused case the tab reloads and shows the list as the server holds it. The test waits for three receivables and checks that exactly one `regler_creance.php` went out. When the reply is lost and the read-back fails too, the outcome is truly unknown. The dialog must then stay open, switch its button to "Vérifier", and disable the amount. Clicking it only reads, never resends. If the settlement turns out to be there, it closes with "Règlement enregistré".

The amount becomes the exact remainder: 1250.5 is offered and accepted, and 1251 is refused with the "exceeds" error showing "1250,5 FCFA". A remainder of 0.4 is offered and accepted. The amount test now runs against a fake hotel server holding the receivable. After clicking submit it waits until the dialog is no longer busy, then counts the requests to `regler_creance.php`.

The central test runs every fault from `MoneyHotel::pannesEssayees`: answered after the time-out, cut before or after recording, or refused. Each fault runs with and without closing and reopening the dialog between attempts, under a sped-up clock. It retries up to three times until "Règlement enregistré" shows. It then checks that the stored `montant_regle` is 30000, meaning 20000 plus a single 10000, so nothing was counted twice. Between attempts it waits for the dialog either to go away or to sit idle on a check. A closed dialog that is still being deleted must not be clicked.